The relay probe's pass-time mode takes only a fixed count. It sleeps 10 ms that many times and then reports the mean and median real duration. A caller that wants to measure pass timing for as long as some other activity runs has to guess a count in advance, and the guess either ends too early or runs on long after the activity stops. The measurement should be able to run until the caller signals it to stop, as the writer mode already does, while keeping an upper bound so it always ends.

Today PassTime(long count) loops exactly count times. Each pass sleeps 10 ms on steady_clock, records the elapsed microseconds, and afterwards prints "MEAN MEDIAN". main accepts exactly two arguments and requires a positive count. The writer mode already takes MAX and STOPFILE, so a test can run it alongside the relay and stop it by creating a file. pass-time has no such control, which makes it awkward to sample pass timing over the same window as the writer.

I'll follow the writer's convention: pass-time MAX STOPFILE. The loop runs while i < max and the stop file does not exist, checked with access(..., F_OK). I considered handling a signal instead, but the stop file matches the existing interface, and scripts can create it with a single touch. The first iteration ignores the stop file (i == 0 short-circuits the check). That guarantees at least one sample, so the mean and median are never computed over an empty vector even if the file already exists at start. MAX still has to be positive, so the cap keeps the probe finite if nobody ever creates the file. The check happens before each sleep, so stopping can lag by up to one 10 ms pass.

The header comment and Usage text both need the new form, and main needs to expect three arguments and pass args[2] through. Any script that calls pass-time with the old single COUNT argument will now get the usage message and exit code 2, so those callers probably need updating. Tests should cover three cases: with no stop file it runs MAX passes, creating the file mid-run ends it early, and a file that exists at launch still yields one sample with valid output.